The test recording surface always measures its own font as 10 wide per character and 20 high per line. Tests cannot check behaviour that depends on width and height differing in other ratios, or on fractional measures. Tests need a way to change the own font's character width and line height per surface. The created, rotated font's measures should stay as they are.

RecordingSurface answers TextWidth and TextHeight from fixed constants. When no created font is selected, it uses kOwnCharWidth and kOwnLineHeight. When one is selected, it uses kSelectedCharWidth and kSelectedLineHeight. Because the own-font numbers are compile-time constants, every test sees the same 10-by-20 metrics. That probably hides bugs where code mixes up width and height, or rounds or truncates fractional measures. I want each instance to carry its own values, defaulting to the constants, plus a setter that tests call before drawing. I keep the constants rather than replacing them, since existing tests probably refer to them in their expectations. Only the own font becomes configurable. The selected font keeps fixed values, so a test can still tell which font a measure came from, unless it sets the own metrics to 12 and 24.

The member defaults mean no constructor has to change. In the source file, TextWidth and TextHeight read ownCharWidth_ and ownLineHeight_ instead of the constants. The class comment needs to mention the setter. A test should check that after setOwnMetrics, TextWidth returns the new width times the text length with no font selected. It should also check that TextHeight returns the new height, fractional values included, and that the selected-font values are unaffected.